The CMAC and GCM tests each load and walk their Wycheproof JSON suite in their own way. Each one opens the file, loops over groups and cases, traces the tcId and checks the announced case count. This duplication invites drift. Tests should share one way to run every case of a suite and confirm none were skipped.

Today the CMAC Wycheproof test opens aes_cmac_test.json with std::ifstream and asserts it opened. It parses it, loops over testGroups and tests, counts cases, sets a SCOPED_TRACE with the tcId, and finally compares the count with numberOfTests. The GCM test does the same through a local LoadWycheproof, which only EXPECTs the file opened. Only the per-case checks differ. I will put the walk once in the shared test support, next to TestPath. It takes a file name under vectors/wycheproof/ and a std::function callback given the group and the case. Per-group values such as tagSize are read inside the callback from the group it is handed.

The header declares the helper with json_fwd.hpp so that it does not pull in the full nlohmann header. The implementation includes json.hpp. ASSERT_TRUE returns from a void function, so a missing file stops that call early. The count check carries the file name so a short suite is easy to spot. Both test files then drop their loops and their fstream include. Their case logic should stay exactly as it is, including the iv.empty() branch in GCM.